The global drag monitor works by polling the drag pasteboard on a timer, and it hears about releases separately, through left-button and key-release signals. The two paths are not ordered relative to each other. A short drag that starts and ends between two polls can be read late: the release arrives first and is ignored, the start then leaves the monitor stuck "dragging", and the next real drag is swallowed. Polling also wakes the app for nothing. The monitor should react to the source's events in the order they happened, with no timer, and every drag should get one start and one end.

Right now the constructor creates a QTimer that fires every pollIntervalMs (180 ms) and calls checkPasteboard. That method compares the source's changeCount with lastChangeCount and reads types() afterwards. Releases arrive on a different path, through leftMouseReleased and keyReleased; the key handler filters for Escape and then calls handlePotentialDragEnd. Nothing orders the poll against the release. If the release comes before the tick that would have seen the change, handlePotentialDragEnd returns because isDragging is false. The next tick then sets isDragging and reports a start whose end is already gone. From then on every new change is passed over as "during a drag" until some later release clears it. A second problem is that the types are read at poll time, not at change time, so they may belong to a later change.

The source can already give each change its count and its types, and it runs on its own thread. I want it to emit an ordered stream: pasteboardChanged(change, types) and released(change, key), where each release carries the change count current when it happened. The monitor then needs only those two queued connections, with itself as the context object. Queued delivery from a single thread keeps the order, and the monitor stops polling altogether. I considered keeping the timer and adding some "recent release" state, but that still guesses at ordering from wall-clock timing. Stamping each release with its change number turns the question into a simple comparison.

handlePasteboardChange ignores any change less than or equal to lastChangeCount and consumes each one only once. During a drag it passes over the change, and it does the same for one with no types. handleRelease accepts key 0 (left button) and Escape and drops other keys. If a release arrives while we are not dragging and its change is ahead of lastChangeCount, the drag ended before its start reached us. In that case lastChangeCount moves up to that change, so the late start is discarded instead of leaving us stuck. When a drag ends, lastChangeCount takes the max with the release's change. If the source has no drag pasteboard, the constructor returns early and connects nothing; isAvailable still reports false. The destructor no longer has a timer to stop, but it still disconnects from the shared source.

The header loses pollIntervalMs, the QTimer forward declaration, QPointer and the old slot names, and its comments change to describe stream-driven behaviour. On the source side, the published count and types accessors are removed. Whether any other code still calls types() needs a look. The X11 source has to stamp its releases, and it is probably where the pasteboardChanged and released signals get declared.

Tests should feed a fake source a scripted stream and check the exact sequence of starts and ends. Cases to cover: a normal change then release; a release stamped ahead of a change that is delivered afterwards, which must produce no start and must not block the next drag; changes during a drag being passed over; empty types; non-Escape keys being ignored; a stale change at or below the baseline; and the same script emitted from a separate thread, to show that queued delivery keeps the order.